A game played on a player's own level (the new --level option) is recorded like any other, but the recording keeps only the seed and the input. Replayed later, it cannot say which level it was played on, so it would replay against the shipped level and go wrong. A recording needs to carry a short text from the program, such as which level file it used and a checksum of it, and a replay needs to hand that text back intact. Version 1 recordings, including the kept golden game, must still open and replay with an empty note.

The recording header already has a format version at byte 8 and a seed under the header's CRC. The unchanged refusal text, "has format version 3; this game replays versions 1 to 2", says both versions open today. What the header lacks is any room for the program's own words. The program side, which I am changing alongside this, will write a note in the form "level %08x %s", the level file's CRC and its absolute path. On --play it can then find the level where it was, and --level names it when it has moved. So the replay code needs a way to take a note while recording and to hand it back after opening.

I am putting the note inside the header, with its length at byte 22, where the header's own size and CRC already cover it. The other choice would be a block of its own among the play blocks. That would mix program data into the input stream and make the "holds no play" and "cut short" checks harder to reason about. In the header, a damaged note is just a damaged header and falls under the existing "is damaged" reason. A version 1 file keeps its meaning: it has no note, so its note length must be 0.

The edge cases need deciding now. A version 1 header whose note length is not zero is damaged, not quietly ignored. A note length larger than the header can hold is damaged too, rather than read past its end. A note longer than a header holds is refused when it is recorded; the test uses 8193 bytes. A note given before recording has started is refused, so the call cannot silently drop it. A recording with no note gives back an empty string, never a null, so the caller can format it without a check. The note is bytes, so a path with non-ASCII letters and spaces must come back exactly as it went in.

The tests go into the demo suite. The existing table of refused files gains two cases. In one I set the version to 1 and give a nonzero note length; in the other I give a length the header's size cannot hold. Both must say "is damaged". A new test records with a note containing a UTF-8 path and checks a few things. The version byte is 2 and the note's text is in the file. The fast replay gives the same log and seed 5, and the replay returns the note whole. The same test also checks that the oversize note and the early note are refused, and that a plain recording replays with an empty note.

Last, the golden demo under e2e/golden is a version 1 recording. Opening it must still succeed and return an empty note. This is the check that the older format keeps working, which matters because the golden recording is a real game kept for regression. The command-line and level-loading work probably needs its own review alongside this.